Handing the Windows settings file store a path string that isn't valid UTF-8 today gets it converted leniently. The store can end up reading or writing a file with some other name. It should refuse such names with a CantOpen status and a clear message, read and write alike, and create nothing on disk.

Right now `Wide` calls MultiByteToWideChar with CP_UTF8 and no flags, so malformed sequences get replaced rather than rejected. A Latin-1 byte like 0xE9 in "café" therefore maps to some other name, and we open or create that file without any sign of trouble. I'll swap it for a conversion that passes MB_ERR_INVALID_CHARS and reports failure. Callers can then return a CantOpen result saying "not a valid file name". I prefer refusing over guessing a code page, because a guess is exactly how a second, unexpected file appears. I'll also add a UTF-8 direction for converting paths back, and have OpenForWriting take the already converted wide string.

The test has to build the path as a raw std::string, not through std::filesystem::path, because a path type would convert it first. It should check that write returns CantOpen with that message text, that read also returns CantOpen, and that the temp directory still holds zero files.